The grid tests restore the world by hand. Their teardown writes the 55 × 40 size and rebuilds the grid, and the small-sheet builder starts from whatever state an earlier test left behind. Tests should start from, and return to, a clean program-start world without hard-coding the grid size.

Today the fixture's TearDown sets gridColumns = 55 and gridRows = 40 and calls BuildGrid. That duplicates the start-up size as literals. Other test fixtures do the same, and a new world field would be missed. BuildSmallGrid only overwrites the size and rebuilds, so node or triangle state from a previous test can leak into it. The world header now gives the size as GRID_COLUMNS × GRID_ROWS, and ResetWorldFields, which ResetWorld applies to this edition's list, is documented as the one place that returns every listed field to its program-start state. Reset covers the grid's size too, so callers no longer need to restore the size themselves.

So I call ResetWorld at the top of BuildSmallGrid, before setting the 5 × 4 size, and make TearDown just ResetWorld. I prefer this over keeping the manual restore with the constants, because reset is the agreed single clearing point. After teardown the grid is unbuilt, not rebuilt at 55 × 40. Any later test that needs a built grid has to set up its world itself, which is probably what SetUpWorld does, but that needs a check. The tests should pin down the small sheet's rest positions X(column) and Y(row) after a fresh reset.